Today the batch font changer sends every workbook through the office, and the office stores it again with its own export. For OOXML workbooks (.xlsx, .xlsm, .xltx, .xltm) that export rewrites the whole file and can differ from the program that made it. Users want these files edited directly, so that every byte that need not change is kept, with the office used only when the file alone cannot tell what a cell shows. They also need a command-line way to choose or force either path. Help text and messages have to stay accurate about what writes each file.

Right now BatchCommandLine::parse knows options for the font, size, colour, scope, output and how the pool of office instances runs. There is nothing that says what edits a file, because only the office does. The help text says "Each workbook is stored in its own format through the office". It describes --jobs as "office instances working at once". Both of those stop being true once a native path exists for OOXML packages. The run side gets a changeNatively path and a BatchOptions::Engine enum with Auto, Native and Office, where Auto is the default. The command line has to expose that choice and validate it.

I add an --engine option that takes a value named ENGINE. I handle it the same way as --scope: compare against the literal words auto, native and office, and throw UsageError with a message naming the accepted values and quoting the bad one. Matching strictly gives a clear error instead of silently falling back. When the option is absent, parsing leaves o.engine alone, so the default of Auto from BatchOptions applies. I append the option to the list passed to parser.addOptions. Where it sits in that list doesn't affect parsing.

I also considered deciding the engine purely from the extension, with no flag. But users need to force the office when they trust its export, or force native and get a failure instead of a silent hand-off. The run already reports "run it with --engine auto or office" when a file is undecidable under Native, so the flag name is fixed by that message. Only the four OOXML extensions go natively. The help says other formats always use the office, whatever --engine says.

The help text needs rewording. The --engine entry explains native, office and auto in plain terms. --jobs becomes "workbooks done at once", because native work doesn't occupy an office instance. The closing paragraph now says only that a workbook stored through the office is written by its export. The CSV and name-escaping sentences stay as they are. --timeout and --recycle-after still mention the office, and that remains accurate for files that go there.

For testing, the existing pool tests use scripted fake files, not real packages, so they must pin Engine::Office. Otherwise Auto would try the native engine on .xlsx-named scripts. Where a test goes through parse, it passes "--engine office". Parser tests should check that each of the three values maps to its enum, that an unknown value raises UsageError with the quoted text, and that leaving the option out yields Auto. It would also be worth checking that the help output still lists the option.